When we open a link in the user's browser, the spawned opener, and the browser it may start, inherits every open descriptor of ours. That includes the bridge's listening socket and drone connections. Those can then outlive us inside the browser. The opener should receive only its standard streams.

Right now open_in_browser spawns the opener with posix_spawn. The only file actions redirect descriptors 0 and 1 to /dev/null, so any descriptor of ours that lacks close-on-exec passes straight through to the child. Sockets created by Asio are probably like that. A browser started this way can hold our listener or a drone connection open after we exit or want to rebind. Marking every socket close-on-exec at each creation site is scattered and easy to miss. Closing everything from 3 upward in the spawn's file actions covers all of them at once, and posix_spawn_file_actions_addclosefrom_np does exactly that.

That call only exists in glibc 2.34 and newer, so I guard it on the __GLIBC__ and __GLIBC_MINOR__ version. Older or non-glibc builds keep the current behaviour. Descriptor 2 stays inherited, as it is today. The test should open a descriptor without close-on-exec and have a fake xdg-open list /proc/$$/fd into the log. It then checks that our descriptor number is missing from that listing. The script writes through a temp file and a rename so the log never appears half-written.